A guide can declare channels without end before its first programme, and today every declared channel is kept for matching with no limit, so memory grows unbounded. Channel memory should count against the same byte budget as programmes, and refused channels should be reported.

Today addGuideChannel keeps every channel that arrives before resolve(). It adds the channel's id to m_guideById and copies the channel into m_guide. Nothing caps this, although GuideBuilder already holds programmes to m_limits.maxBytes through texts.footprint() plus the pending count. I make addGuideChannel take maxBytes and return whether it kept the channel. It keeps a rough running total in m_bytes and exposes it through footprint(). Measuring real allocations is not practical, so the estimate charges sizeof(XmltvChannel), the id twice (stored and as the index key), and a fixed 64 bytes per index entry. For each name it charges three string copies plus two index entries, because each name is looked up twice when matching. A channel that would push the total past maxBytes is refused and m_bytes stays as it was. A channel after resolution still returns true, since only its programmes' ids can match.

GuideBuilder::channel has to count refusals in m_report.channelsOverBudget. The programme check must include m_matcher.footprint(), so channels and programmes share one budget. Tests should cover three things. A flood of channels stops at the budget and the refusals are counted. Channels that arrive after resolution are unaffected. A budget mostly spent on channels leaves less room for programmes.